Spoken answers lose words. If the user starts talking again before the recognizer has delivered the final text for their previous words, those earlier words drop out of the card, or end up in the wrong place. Separately, when the user speaks before any question has arrived, the next question can end up in the card holding the user's words. Both should keep the answer faithful and the cards distinct.

The speaking flow splits the user's answer into segments. Two seconds of silence close a segment, and the next sound opens another. The recognizer reports text through `updateMyAnswer(text, final)`, interim first and final later. The gap I need to cover is the pause that closes a segment before its final text arrives, followed by the user speaking again. The new segment's interim text then probably overwrites the text of the segment still waiting, or lands ahead of it. I want the last interim text heard for the closed segment kept as that segment's words, so the new segment appends after it. When the final text arrives later, it should replace only what belongs to its own segment. I'll pin this with a test: "I build", then silence, then speech, then "systems". The answer must read "I build systems".

The other gap is about cards. Speaking before any question creates an empty-question card once transcript text arrives. I need to check that `ingestTranscript` never fills that card's question, since it currently may. I'll extend the existing test. After "Hello there" is final, a "Why?" transcript must produce a second card, and the first card's question must stay empty. Both fixes probably sit in the answer tracker and in the flow's pairing logic. I still need to read those to confirm where the text gets replaced.